The package check tool leaves three gaps. A topology or autoconfig file with a syntax error gets only a vague catch-all message: "missing file, not a settings array, or a syntax error" for the topology, and "not a settings map" for autoconfig. Text the parser silently skips, such as a stray character or anything after the closing bracket, passes unnoticed. The check should report the parser's actual error and warnings. It should also print a SHA-256 of each update file so builds can be compared. When a topology board section gives "sectorSize" (bytes) and "flashStart" (hex, default 0), it should flag S-record data that falls outside the declared sectors.

Today CheckTopology hands the path straight to CTopologyReader. When that fails, all it can say is the guess "missing file, not a settings array, or a syntax error". CheckAutoConfig calls CSettingsObject::ParseFile without diagnostics, so a syntax error becomes a null root and is reported as "not a settings map", which is misleading. Neither path looks at the parser's warnings, so text the updater skips over never fails the check. I want one helper that parses with SSettingsDiagnostics and fails on the error or on any warning. Both files then go through it. Where the helper has already failed on a document that did not parse, I suppress the generic follow-up message so the fault is not reported twice. When the document does parse, I can now say precisely why no model came out: either it is not an array, or it is an array in which no entry is a device model.

The sector check needs the raw topology text, because CDevice carries only mSectors, not a sector size or flash start. I already parse the topology document for diagnostics, so I keep its map entries in file order in a new mEntries member and pass the matching entry alongside each model. This pairs models with entries by index. That is only right if CTopologyReader yields one model per map entry, in order, and skips none. I still need to look at the reader to confirm this. The bounds guard hands a null entry to models beyond the entry count, and a null entry simply means no sector check.

For the section I use the board names penBoard, touchBoard and bluetoothBoard. For a pen board I use loaderBoard when the entry has a loaderBoard map. The scalar board is excluded because it takes binary images, not S-records. A file with no segments is skipped. If sectorSize is missing or not positive, or the model declares zero sectors, the check stays silent. This makes the new keys optional, so existing packages keep passing. A flashStart that fails ParseHex32 is its own failure. The end address is computed in 64 bits so that a large start plus sectors times size cannot wrap. Each segment must start at or above flashStart and end at or below that end. Every segment that does not is reported with its range, the sector count, the sector size and the start address.

For the digest I read the file bytes again through ReadFirmwareFile after CSRec has loaded it, and print Sha256Hex under the format line. I ignore the read's result because the load just succeeded. If the read could still fail, I would print the hash of an empty buffer, which is worth remembering.

The header needs real includes for csrec.h and csettingsmap.h in place of the forward declaration of CSettingsMap. The new signatures take SettingsMapPtr and CSRec, and the class now holds a vector of SettingsMapPtr. The new cpp includes are csettingsarray.h for ToArray and the tool's sha256.h.

Tests should pin down several cases:
- A topology with a syntax error reports the parser's error text and not the generic message.
- Trailing text after the root bracket fails the check as a warning.
- An autoconfig syntax error fails once, without "not a settings map".
- The sha256 line matches a known digest.
- A segment inside the declared sectors passes, and one straddling the end fails with the range message.
- A section with a loaderBoard uses that section's values.
- A non-hex flashStart fails.
- A section without sectorSize adds no output at all.